In this test file, kolvane_job and the SeedListSolve fixture each build their solver settings the same way. Each sets one run worker and one batch worker, resolves the Fast profile with no overrides and a value of 4, checks that resolution succeeded, and unwraps the result. When this recipe changes, both copies have to be edited together. Each helper should get its settings from one shared place and keep its own differences, such as LKH worker count, seed count and max duration. The tests should behave exactly as they do now.

kolvane_job makes a default RuntimeSettings and sets the run, batch and lkh workers to count(1). It calls resolve_settings(Profile::Fast, SolverOverrides{}, runtime, 4), does EXPECT_TRUE on the result, and copies the value. It then overrides workers.lkh with its argument. SeedListSolve::job does the same thing, except it sets seed_count first and asks for lkh count(0). Then it overrides max_seconds. The duplicated block is what I want to fold away.

I'll add a small file-local helper, fast_settings, that takes a RuntimeSettings by value. It forces run, batch and lkh to count(1), resolves the Fast profile, expects success and returns the settings. Taking the runtime by value lets the seed-list fixture pass in its seed_count unchanged. On failure, I don't want calling value() on an empty result to abort the whole test binary, so the helper returns value_or(EffectiveSettings{}). The EXPECT_TRUE still reports the failure. I should check that EffectiveSettings is default-constructible. The seed-list case used to resolve with lkh count(0). It will now resolve with count(1) and then set job.settings.workers.lkh = 0 directly. kolvane_job already overwrites lkh the same way with its argument.

The risk I need to check is whether resolve_settings derives anything else from the lkh worker count, such as validation or thread splitting. If it does, resolving with 1 instead of 0 could change other fields of the seed-list settings. If it doesn't, no test changes are needed. The existing kolvane and seed-list tests should keep passing unmodified, and that is the check on this refactor.